The importer refuses any cross with more than 100 markers on the chosen chromosomes, or more than 500 individuals with a trait value. Real crosses are often larger, so users have to split files or drop data before they can run anything. The limits should rise to what the data file can actually describe: 9999 markers and 9999 individuals. Files at those sizes should import cleanly. When a file goes one past either limit, the refusal should still point at the exact line and column. It should also say that the cap comes from the data file writing its counts in four columns.

The current refusals come from two places. CheckMarkerCount says "the program takes at most 100 markers… choose chromosomes with --chr, or keep fewer markers on each". Keep says the same for individuals, with "keep fewer rows in the file". The old caps were arbitrary. The real ceiling is the four-column count field in the written data file, so the new maximum is 9999 for each. The messages should name that cause instead of suggesting workarounds. Suggesting --chr makes little sense once the cap is a format limit and not a program limit.

Raising markers to thousands breaks the individual lines. IndividualLines used to fail whenever the trait width plus one plus the number of markers passed FORMAT_LINE. I keep the first line as the trait, a blank, and as many codes as fit. The rest of the record continues on further lines of FORMAT_LINE codes. The Fortran-style format ends its first group with "/" and then a repeated group that serves every further line. I only refuse when not even one code fits after the trait. Fixed arrays sized to the old individual count also have to go. The likelihood tests allocate rows dynamically and add a near-tight rounding case at the old largest size and the new one, which checks that the fast-value error bound still holds for sums of 9999 terms.

In the tests, Generated builds positions as the marker index, and those would exceed the four-column position width. I take them modulo 1000 instead. The bad cases become 10000 markers (1: 60, 2: 9940), reported at column 10001, and 10000 individuals, reported at line 10003. Both use the new message text exactly. The passing limit case is split into two runs, 9999×3 and 4×9999. One 9999×9999 file would be needlessly huge, and the two axes are independent. Each run reports which shape failed.